The settings file can only store and read view flags and the last-used folder. The new New from Picture and Add Sizes commands need to remember which icon sizes and which colour depth the user chose, so those choices come back on the next start instead of resetting each time.

At the moment TSettings exposes narrow accessors. viewFlag reads a "View/" key and treats "1" or "true" as on, and setViewFlag writes such a key after creating the folder. There is also lastFolder. Nothing lets the main form keep an arbitrary value, such as the list of sizes "16,24,32,48,256" or a depth like "32". I could add a dedicated pair for picture sizes and another for bits. But chooseSizes needs two values, and more will come, so I'm adding a general text/setText keyed by "Section/Key" with a fallback. The caller parses the value, for example with toInt for the bits.

setText follows setViewFlag. It makes the directory with mkpath, sets the value, syncs, and reports success only when the status is NoError and the file is writable. text opens the ini read-only and returns the fallback when the key is missing. Each call opens the file fresh, the same way the existing accessors do. A test should check that chosen sizes and depth survive into a new main form, and that a missing key gives the default.